The streamed voucher journal is put together from hand-cut JSON pieces, and two things in it are repeated in ways that can drift apart. The serialization rule for replies (compact, with invalid UTF-8 replaced rather than thrown on) is spelled out separately in the journal writer, in the reply stream and in the server. The comma between vouchers is written by each caller before writing a voucher. I want one shared definition of how a reply's JSON is rendered, and the separator handled where the voucher is written. That way every reply encodes text the same way and the journal stays valid JSON whichever path writes a voucher.

Today `writeVoucher` dumps the voucher's head and tail with `dump(-1, ' ', false, error_handler_t::replace)`. It turns the head's closing brace into a comma and the tail's opening brace into a comma, and streams the lines between them. Its two callers each write the separator themselves. `writeSmallVouchers` loops over the group doing `if (!first) out.write(","); first = false;`, and `writeVouchers` repeats those two lines for a voucher over `kLinesARead` lines. The same dump call also sits in `ReplyStream::writeJson` and in the server's `dumpJson`. If one copy changes, for example by dropping the replace handler, one kind of reply could throw part way on bad UTF-8 while the others don't.

I'll put a single inline helper next to `ReplyStream` in the shared header and have `writeJson`, the server's replies, its refusal and error bodies, and the journal writer all call it. Then the server's local `dumpJson` goes away. For the separator, I'll pass the caller's `first` flag by reference into `writeVoucher` and write the comma there, before the head. I considered a separating wrapper around the stream, but that would be more machinery than two call sites need. Returning a flag would leave each caller still responsible for it.

A few points need care. The comma has to go out before any of the voucher's text, and the first voucher must get none. The brace patching depends on the output being compact. With that setting the head's last character is its closing brace and the tail's first is its opening brace. If `voucherJsonParts` could ever return an empty head or tail, the patch would produce invalid JSON, and that is probably worth a look. A test should read a whole year's journal that mixes small grouped vouchers with a voucher over the per-read line limit. It should check that the body parses, that every voucher comes in date order and that the line sums match. Opening the same year's preview from the report screen gives a second reader of the same stream.